List boxes in the console can only be moved through with arrow keys, PgUp/PgDn, Home/End or clicks. Mouse wheel steps are silently dropped, and typing letters does nothing. In long lists, such as nuclide tables, users want to scroll with the wheel and jump to an entry by typing the start of its name or its mass number.

Today the SGR mouse parser turns only left presses and moves into events. Any report with bit 64 set and bit 32 clear is consumed and dropped. InputEvent has no kind that could carry a wheel step, so the list box cannot see one. I'm adding a kWheel kind that reuses the existing `key` field for the direction: -1 for up and 1 for down. The column and row stay as they are for presses. This is cleaner than faking PgUp/PgDn keys, because a list box can choose its own step size and other consumers can tell a wheel step from a key. The parser should take only a 'M' final with a low button of 0 or 1, giving 64 up and 65 down.

Everything else has to learn the new kind. Accept has to queue it with no text. The headless backend needs a Wheel script step. The list box clamps the highlight to the first and last entry. Type-ahead is done inside the list box. Tests should pin down three things: the wheel moving three entries a step, the wheel stopping at the top, and parsing of codes 64/65 with other buttons still dropped.